The soundfont is only loaded when the first piece of music starts, so that first play holds up the sound card for a moment. It should be possible to load the soundfont ahead of time, when audio output opens, so music starts without the stall.

Right now MusicSynth::play checks the bytes with IsPlayableMidi and then calls the private ensureSynth, which creates the fluid settings and synth and loads the soundfont the first time it is called. That heavy setup happens inside play, while the mixer is in use, so the first piece delays the audio. I turn that setup into a public method, loadSoundFont, with a `why` that defaults to null. It keeps the early return when synth_ already exists, so play can go on calling it and pay nothing the second time. I rename it rather than add a wrapper, because the name now says what callers want. I also drop the private declaration.

Mixer needs a matching method that takes its mutex and forwards the call. MediaPlayer::openOutput can call it right after the sound card starts and ignore the result, because a failure is still reported by play when the first piece comes. A test should check that loading twice is harmless. It should also check that play still fails, with a reason, when the soundfont is missing.